The body status bar misbehaves in two ways. First, after switching theme, most of its buttons keep the old theme's icons. Mode and power are set again, but connection, state and anything added through `addButton` are not. Now that a theme can ship its own picture in place of the shared one, this leaves a mix of old and new icons. Icons should follow the current theme. Second, the mode/state/motor group is meant to sit at the centre of the bar, but it sits visibly to the left, off by most of a button.

Today every icon in the status bar goes through a small local helper, `bodyIcon`, which returns a `QIcon` from `ThemeManager::getIcon("body", name)`, and callers push that `QIcon` straight into `setIcon`. The button keeps only the pixmap, not which icon it was meant to be. `render()` re-applies the mode and power icons by reading the `mestra.r.mode` and `mestra.r.power` nodes again. Nothing re-applies the connection icon set in `onConnected`/`onDisconnected`, the state icon, or icons from `addButton`. Until now that mattered little, because the shared picture was the same in every theme. Once `ThemeManager` resolves a theme's own image (`iconPath` looking under the theme's `image` entry), a theme change has to redraw every icon, or the bar shows stale pictures.

The code suggests two ways to fix this. One is to extend `render()` to re-set each icon by hand, which means tracking the last connection state and the last state value. That duplicates state the buttons already stand for, and it breaks the moment someone adds a button. The better way is to have each button remember its (group, name) pair, so a generic pass can rebuild the icon from the current theme. I'll put that in the shared widget helpers as `mestra::setThemeIcon` and `mestra::refreshThemeIcons`, storing the pair as a dynamic property on the `QAbstractButton`. Here `bodyIcon` becomes `setBodyIcon(button, name)`, and every `setIcon(bodyIcon(...))` call becomes a call to it. At the end of `render()`, guarded by `m_unit` being non-null, I refresh every button under the unit. `render()` is probably what runs on a theme change, but I should confirm the call path. The top menu buttons and `HomeMenu` need the same treatment, so their icons also get tagged and can be refreshed.

One edge case is `addButton` with an empty icon name. It used to skip `setIcon`. With the helper, an empty name clears the property and sets an empty icon, which gives the same result on a fresh button, so I can drop the `isEmpty` check. The helper has to tolerate a null button. It also must leave alone buttons that never got a theme icon, which the refresh does by only acting when the stored list has exactly two entries. Buttons whose icon was cleared, such as the log button in `clearLogAlarm`, must not come back on refresh, so clearing has to reset the property too.

The centring bug is in `centreMiddleGroup`. The two spacers get stretch factors that Qt uses as proportions of the free width. For the middle button to land at the centre, each factor should be the width its spacer actually needs. The left factor is half the bar, minus one and a half buttons of the group, minus the connection button and the speed widgets. The right factor subtracts only the user and robot buttons and forgets the group's right half. As a result the right spacer's share is too big by 1.5 button widths relative to the left one, and the group drifts left. The fix is to compute `group = int(1.5 * m_btnOperation->width())` once and subtract it on both sides. The two factors then sum to exactly the free width. The `qMax(..., 1)` fallback stays for a side that is already wider than half the bar.

I'll also expand the comment above the function, since the reason both sides subtract the group is not obvious.

For tests, the theme manager test should pin down that a theme's own image wins over the shared one, and that a missing own image falls back to the shared one. A widget test should switch theme and check that a tagged button's icon size or source changes after refresh, and that a cleared button stays blank. For layout, a test at a known bar width should check that the state button's centre lands at the bar's midpoint within a pixel or so.